Every search pass that reads records through the record page cache maps the drive's record table, name store and children index again and unmaps them when the pass ends. A search with several passes, and every later search, pays that setup again, and each record is copied into a caller buffer even when its bytes sit in a mapped view. Searches should read records in place from mappings that outlive one search. They should still read correctly from files that cannot be mapped and from records appended after a file was mapped.

Today the cache's `File` holds its own mapping: `page()` calls `map()` on first use, which creates a read-only mapping of the whole file and keeps it until `drop()`. Once mapped, `page()` hands out slices of the mapping. Otherwise it reads pages into the slot cache. So the mapping's life equals the cache's attachment, one pass of one search. `read()` always copies out, even from the mapping. The mapping also freezes the size at map time, so records appended later fall outside `mapped_size`.

I want the mappings owned by `NameFiles` instead, as `table_view`, `store_view` and `children_view` (`ReadView`, declared in read_view.h), kept across searches while the files stay open. `attach()` points each `File::view` at them. I drop `mapping`, `mapped`, `mapped_size`, `map_tried` and `map()`. The new `in_view()` refreshes the view once per attach through `view_checked`. The caller holds the index lock then, and the file may have been replaced or have grown since the last search. It returns a pointer only when the whole requested range lies inside the view. Otherwise `read()` falls back to the page slots, and `page()` becomes the slot path alone. A new `bytes_at()` returns the bytes in place when it can and copies into scratch when it cannot, so hot callers avoid the memcpy. For the views, `drop()` only clears the pointer and the flag, because the views belong to `NameFiles`. `NameFiles` needs a `close_views()` so a view is closed before its file is closed to be replaced.

Tests should pin down a few cases. A range that straddles the end of the view comes through the page path intact. A record appended after the view was taken is read correctly. A record appended after the per-attach refresh is read through the pages. An unmappable or empty file still reads. Replacing a file after `close_views()` leaves no stale view in use.